The test sources are inconsistently formatted. Some files use two-space indentation with braces on the function line, others use four spaces with braces on their own line. Trailing comments sit one or several spaces after the code, namespace-closing comments have a single space, and some lines run well past the column width the rest of the code keeps to. The tests should follow one house style throughout, so reviews show real changes and not whitespace noise, and so running the formatter later leaves these files unchanged.

In the catalog window test file the content is fine, and only the layout drifts. The comment after the Asked member in Catalog_Window is padded with four spaces. The comments after Done in Command_Case and after the EXPECT_EQ on Asked.size() in the "without a catalog" test have one space. The two EXPECT_TRUE checks on the "no message(s) selected to delete" and "Please select messages to be saved" texts run past the line limit. Sibling test files show the same drift: two-space bodies, "} // namespace", and long QStringLiteral argument lists on one line.

I'm treating this as a formatter pass, not hand edits, so every file comes out the same way. The target conventions are two spaces before trailing comments, four-space indentation, and opening braces of function definitions on their own line. Overlong calls are wrapped at the column limit, with the streamed message on a continuation line. I'm not tuning the comment alignment by hand, because the formatter would undo it on its next run. Some aligned trailing comments in another fixture are re-aligned to a narrower column, and I accept that.

The edge case that matters is that no string literal may change. The message texts the tests compare against, such as the "caption|text" pairs, have to stay byte-identical even when the line around them wraps. There is no behaviour to pin down. The check is that the suite builds, the same tests pass with the same assertions, and a second formatter run leaves every file untouched. Other test files in the project probably need the same pass.